On Linux, the "pick the program" dialog offers only files matching "*.exe". Most Linux programs have no extension, so the user can't pick them without fighting the filter. The picker should show the files the user can run, extension or not. Windows behaviour should stay as it is today.

Today DialogPrompts::openExecutable builds a QFileDialog with the name filter "Executable Files (*.exe)", sets ExistingFile mode and asks for the native dialog. On Windows that is right, since the pattern ignores case and TOOL.EXE shows up too. On Linux the pattern hides nearly every program, because executables there are known by their execute bit. No name pattern can express that.

So I am keeping the Windows path as it is behind Q_OS_WIN. On other systems I am using Qt's own dialog, because a native dialog would ignore a proxy model. There I am using a "(*)" filter with HideNameFilterDetails and a proxy model that lets through only files with the execute bit. I am putting that model in its own header, ui/common/ExecutableFiles.h, so it can be tested alone. Folders probably need to pass the filter so the user can still navigate. ExistingFile mode now applies to both branches.

The comment on openExecutable in the interface needs to mention the Linux behaviour. The program-entry tests should create the picked file with owner execute permission. They should also cover names without an extension, such as "mytool", "x", ".exe" alone, and names with blanks.